When a program data file's name points at something that is not a regular file, such as a named pipe or a link to a device, the start-up check skips it in silence. The user should be told once what is there and what to do. It should not be named twice, and nothing should wait on opening it.

Today checkProgramDataFile calls checkProgramData and swallows any AppError, on the view that a missing, unreachable or held file gets named later where it is read. A pipe or a link to a device is none of those. If it is left to the later read, it is probably never named properly, and an open of a pipe could wait for good. So in the catch I ask fileKindOf(path). For anything other than Regular or Missing, I report the error through named.report and record it with named.note. Regular and missing files keep the old silent return.

The second half is dedup. NamedFiles::named compares entries with isSameFile. That likely cannot match a path that is not a file, such as a dangling or device link, so a later notice (for instance a dead conversion whose note names the job file) would name the path again. I therefore also treat two entries as the same when their QDir::cleanPath forms are equal, and keep isSameFile for real files. A test should put a pipe under the job database's name, with and without write access. It should check that the pipe is named once at start, with what it is, and is never opened, even when a killed conversion's note names it.